Two rotated-text tests each build the same three label fonts by hand. One is the bold 24-pixel course-scale font, one is the bold 11-pixel pitch-ladder font, and one is a 9-point NanumGothic Korean font. The only difference is the family: one test uses Arial and the other DejaVu Sans. The fonts should be defined once, so that both tests check exactly the same set of indicator fonts. Then a future change to sizes or weights cannot quietly reach only one of the tests.

Today RotatedText.AKeptShapeDrawsTheSamePixelsAsDrawingTheTextAfresh and RotatedText.ALabelFromItsPictureLiesAndInksAsTheGlyphsDrawnAfresh each declare `course`, `pitch` and `korean` in eight near-identical lines. The only thing that varies is the family string passed to the course and pitch fonts: "Arial" in the first test and "DejaVu Sans" in the second. The Korean font is NanumGothic at 9 points in both. This duplication is a maintenance hazard, because these fonts stand for the indicator's real label fonts, and the two tests are only meaningful if they agree on what those fonts are.

I'll add a helper in the file's anonymous namespace that takes the family and returns the three fonts as a `std::tuple<QFont, QFont, QFont>`, which needs `<tuple>`. Each test then binds them with a structured binding, `const auto [course, pitch, korean]`. I prefer this to a small struct, because the names already exist at each call site and the binding keeps them. I also prefer it to a shared fixture, because the tests are plain TEST cases and differ in family, so a parameter is the natural seam. The helper keeps the family as a parameter instead of choosing one, since which family each test uses is a decision I'm not changing here.

The variables become const. I need to check that neither test modifies a font after building it. As far as I can tell they only copy the fonts into the const struct array that pairs each font with its text, so const should compile. Behaviour stays the same: pixel sizes, bold flags and the 9-point Korean font are identical. No new test is needed, because the existing two tests passing unchanged is the check.